The test host always agrees when a plug-in asks, through the GUI extension, to resize its window. Because of this, we can't check how a plug-in behaves when the host's window has a fixed size and says no. We need a way to make the host refuse, while it still records every request.

Right now RecordingHost::requestResize adds the requested width and height to callLog.resizeRequests and then always returns true. Its comment says the host's window takes any size asked of it. That assumption is built in, and a test has no way to turn it off. I'll add a per-instance boolean, off by default so current tests keep the accepting behaviour. A small public setter, refuseResizeRequests, will change it. requestResize then returns the negation of that flag. I'm choosing a switch on the existing host over a separate subclass or a second callback, since the static callback already gets the host object through from(clapHost).

The request must be logged whether it is accepted or refused, so a test can check both that the plug-in asked and what it did afterwards. The comment on requestResize should probably be updated to describe both answers. A test should set refusal, drive a resize from the plug-in, and then check three things: the request was logged, the call returned false, and the plug-in's child window size on the server did not change.